The MongoDB module's sources drift from the project's formatting style. Some declarations and calls are wrapped too early, others overrun the column limit, and trailing comments use two spaces. They should match the configured formatter so that formatting checks pass and real edits stand out in review.

In this header, the SplitCollectFile declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit used elsewhere in the module. The closing namespace comment has two spaces before the slashes. Other files in the module show the opposite problem too: some calls in SplitAllCollectFiles and CleanupStoredDumps, the GetBackupWorker override and a ternary in loadNodeConfiguration run past the limit. The likely cause is that these files were formatted by hand or under an older configuration. So I will run the project's formatter across the module rather than fix lines one at a time, because only the formatter keeps later runs stable.

Nothing here changes behaviour. Signatures, parameter types and comments stay the same, and only whitespace and line breaks move. Continuation lines such as the GetCollectFileAndStartOffset parameters need realigning to the open parenthesis. No unit test applies. The check is that the build still succeeds and that running the formatter again leaves every file untouched.